A small change inside a layered window, such as one button repainting, still makes the system copy the whole window to the screen, and that copy is most of the cost. Only the changed part should be passed on, while the screen still correctly shows both the change and the untouched rest.

Today, for a layered window, paint takes its own DC via GetDC(window_) even though only the BitBlt path uses it. It redraws the changed area onto the persistent canvas and then calls UpdateLayeredWindow with no dirty rectangle. So the system treats the whole surface as changed and copies all of it onwards. I want to switch to UpdateLayeredWindowIndirect with prcDirty set. The dirty rectangle is the exposed update rect, or the whole canvas when there is none. When there is an update rect, it is unioned with the view's pending updateRect, but only if that rect is non-empty. The pending rect is inclusive, so I add one to its right and bottom. I still hand over the whole canvas; only the dirty naming changes. If the indirect call fails, I fall back to plain UpdateLayeredWindow. I also stop grabbing the window DC for layered windows, because they go through the screen DC.

The existing test only checks canvas pixels and the painted rectangle. I'll extend it to read the actual screen. The test should wait until the button's green reaches 200 at origin plus (30,30). It should also check that a point outside, at (150,80), still shows the half-transparent blue it had before, about 160·128/255.